Salvo lists whose last record declares more events than the message holds are never fully accepted. That record's key is dropped and the salvos are asked for again and again. Since the events are never read, every key that lies before the checksum should be kept and the salvos marked as received.

Today ReceiveSalvoEvents walks the records by their event counts. Before storing a key it needs the whole 4-byte header to lie before dataEnd, and it also needs the record's end, p + 4 + 13 × count, not to pass dataEnd. If either check fails, the function returns early and Tables::Salvos stays in PendingTables. The events are never read. So a last record whose event block runs past the checksum loses its key and blocks the whole table for no reason. I will only require that the two key bytes lie before dataEnd, store the key, and then advance p by the count without checking it. The count itself may then come from the checksum and end bytes. Since p + 2 <= dataEnd, p + 3 is at most size − 1, so the read stays inside the message. I should still check how Int14At handles bounds.

If a later record's key would start at the checksum or beyond, the next iteration's check ends the walk quietly. The keys stored so far stay, and the bit stays set. I will keep the comment in step with this. Tests should cover three cases. In the first, the final record's events overrun the end, yet every key is stored and the bit is cleared. In the second, a record's key would fall on the checksum, so the walk stops and the bit remains set. The third is an exactly sized message.